The sources are not laid out in one consistent style. One-line function bodies, packed constructor parameter lists, trailing-comma initializer lists, tight braces and include order vary from file to file. We want the whole tree formatted to one project-wide style so reviews stop tripping over layout noise.

In the harmonic-analysis dialog, two things break the rule the rest of the tree is being brought to. The helper texto, which wraps QString::fromUtf8 over a std::string_view, is written on a single line. The CDlgAnaHarmonica constructor splits its parameters across two lines, aligned under the opening parenthesis. The target style puts every function body on its own lines with the brace on a new line. When a signature is too long for one line, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. This is purely layout. Behaviour, the QDialog(parent) base initializer and the using-directive stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one, so the dialogs, tests and helpers all pick up the same rules. Those rules include leading-comma member initializers, spaced braced-init lists, sorted includes and operators placed at the start of wrapped lines. No test's behaviour needs to change; the tests are only reformatted. The existing builds and tests should still pass, which confirms nothing but layout moved.